Draining the shared capture ring is slower than it should be. Readers walk block lengths directly in the shared mapping, so each block's length costs a cache miss that depends on the previous one. Readers should take the same whole, validated blocks but drain large buffers faster.

Today walkBlocks checks head against tail and capacity, then reads each block's length from the ring itself at data + tail % capacity. It stops at the first block that no longer fits `limit`. Only after that does the reader memcpy walk.bytes into its buffer. Each length read is a dependent load into shared memory, so the walk is a chain of misses. I want readers to copy min(waiting, limit) bytes first and walk the copy instead. The compare_exchange on the tail still confirms that the copy is whole.

So I split the walk into walkRun(start, waiting, limit), which takes a bare pointer, and keep walkBlocks as the position check plus a call to walkRun. Both SharedCaptureRing::read and SharedByteRing::take then copy first and pass `copied` as the limit. The catch is that walkRun must never read past `copied`. A remainder shorter than kMinBlockLength at the end of the limit has to stop the walk without reading its length field, because that field may lie past the end of the copy. Readers also need to handle head == tail and an over-capacity head before copying. A test should walk a copy sized exactly to the limit, at 100 and 90 bytes, so ASan catches any stray read. It should also check that only the first 64-byte block is taken.